The screen-reader GUI test drives the pages and the settings dialog without first turning on desktop accessibility the way the agent does before showing its first page. As a result, the AT-SPI checker may not find the expected names. The test should set up accessibility as the real agent does, and fail clearly if that cannot happen.

The ScreenReader test now starts the agent, sets RPL_URL and builds a QWebEngineView. It never asks Qt to follow the desktop accessibility setting, though the agent does this before its first page. The external checker reads the accessibility tree over AT-SPI, and it reads the names the test announces on stdout as JSON. If the bridge is not followed in-process, the web view probably exposes no tree at all, and the checker sees nothing. The test then matches nothing the user would get.

I will call the same routine the agent uses, FollowDesktopAccessibility from gui/PageAccessibility.h. I will not enable accessibility by hand inside the test, because that would let the test drift from production. The call has to come first, before Start and before any view exists, since the bridge setting probably only matters for widgets made afterwards. I will wrap it in ASSERT_TRUE with a message saying the checker runs with the bridge on. That way, a run where the bridge is off fails at once rather than hanging on stdin or giving confusing name mismatches. I still need to check that the header exports this function with a bool return.